Style resolution slows badly on sheets with thousands of rules that ask an attribute test of an ancestor, such as `[title*=xN] p`. Today every such rule is offered to every matching element and walked up the whole ancestor chain, which is costly in deep chapters. These rules should be offered only to elements that have an ancestor which may pass the test. The styles computed must not change.

The ancestor tracker, CssAncestorNames, holds the chain of ancestors as moveTo() pushes and pops them. For each ancestor it records where that ancestor's name keys start in `m_keys`, and it keeps `m_counts`, the keys held with how many ancestors carry each. The sheet uses those counts to pick rules filed by an ancestor name. A rule whose ancestor requirement is an attribute test has no such name, so it falls through to the rules open to every element of its bucket, and each one gets a full match up the chain. I want the tracker to also follow, for each ancestor, which entries of a sieve of ancestor tests (a CssAttributeIndex built by the sheet) it may pass. The sheet can then file those rules per entry and ask only the entries some held ancestor passes.

I'll do this the same way the keys are done. Each Held records the start of its run in a flat `m_testIds`. push() collects the entries for the element and sorts and dedups that run, so an element counts once per entry however many of its attributes match. It then appends its depth to `m_holders[entry]`. pop() removes the last depth for each entry and erases the map entry when it is empty. Storing depths rather than counts costs little, and with heldAt() the matcher can later check the actual ancestors. followTests() swaps the sieve and drops the chain so the next moveTo() reads afresh, because entries taken under the old sieve would be wrong. askHeld needs to accept this map type as well. A test should pin down that push/pop leave `m_holders` balanced, and that a nested ancestor's depth appears last.